The auto-release keeps each detector's taken result for as long as a bit-for-bit "reading" of what that result follows from stays the same. It does this through per-detector pending flags, stored readings, a batched left/right path for dual mono, and a per-rate samples-per-ms shortcut. All of this state has to be reset and invalidated correctly, and it is hard to trust. I want the samples to always use the results of the most recent detector update, with behaviour unchanged. That keeps the code simple enough to reason about, and the small saving it bought is not worth the risk of a stale result.

Today `updateDetectors` advances the detectors under the rule for the compressor type. It marks all three detectors' results as pending, then settles only some of them at once. Linked mode settles the linked detector. Dual mono goes through `settleChannelResults`, which works out left and right together and marks their readings as unusable. Every other case settles the left detector. Settling with `settleResult` reads a `ProgrammeReading` (rule, extended hold, transient, deepest reduction) and compares it bit for bit with the reading the lanes were last taken from. It recomputes only when they differ. `restartDetectors` then settles all three, so the new linking sees this block's results.

The trouble is that the caching has a lot of moving parts. These are `resultPending`, `takenReadings`, the `rule = -1` sentinel that `reset` relies on through a default reading, a second result path for dual mono that needs its own equivalence test, and `samplesPerMs` kept beside `sampleRate` in the detectors. Each of them is somewhere a result could go stale or differ from a fresh one. Every rule, rate or reset path has to remember to invalidate them. The saving is one result computation per detector per block, which is small.

I would rather remove the cache than patch it further. Instead I keep just the `rule` of the last update and an `updated` flag that says whether an update has happened since the last restart or reset. `updateDetectors` takes the results it needs right away. That means linked or left depending on the linking, plus right in dual mono, all through one `takeResult` that calls `detectors.result (rule, detector)`. `restartDetectors` takes all three only if `updated` is set, then clears it. This keeps a restart with no update in between from taking stale results and preserves the old "nothing pending" behaviour. Taking a detector twice in one block is redundant, but it gives the same values.

`DetectorLanes::take` should accept a `ProgrammeResult` and set `holdSamples` itself, so the hold can no longer be written separately from the coefficients. `reset` can then take a default `ProgrammeResult`. I need to check that its coefficient defaults are 1, to match the old `lanesOf (1, 1, 1, 0)` with no hold. The header declarations change to match, and the `ProgrammeReading` struct and its `SameBits` include go.

On the detectors side, `readingOf`, `resultLanes`, `resultLanesOfChannels` and the private `channelResults` go away. `programmeResult` drops its `samplesPerMs` argument and works the hold out from `sampleRate`. I have to make sure the hold in whole samples still rounds the same way, because the tests compare exactly. The dual-mono pairing test in `EachLaneIsADetectorOnItsOwn` is removed along with the API it checked. The coefficient test just calls the two-argument form.

The AutoRelease test should now pin down that the results follow the last update alone. After a run of updates from silence, a change of type, a new sample rate, or a reset before the final update must each give bit-for-bit what a freshly built release gives. It should also still cover every linking mode, including a restart with no update since the last one.